When the receive window is at its smallest size, the status line under the views runs past the edge of its label and gets clipped. The lock/tracking word at the end and the decoding speed are among the parts that can be lost. At any window width, the line should fit its label and still show the speed and the lock word. The less important figures can be dropped as needed.

Today cw_audio_status_line builds one fixed snprintf string: rate, input level, peak, delta, cost, speed, STAT figures and the lock word. It has no idea how wide the label is, so the line is clipped on a narrow window. The lock word is at the very end, so it goes first. The speed is also shown only as a bare "QOM" number. The spectrum diagnostics text has the same fixed-format problem. My plan is to split each line into groups, each with a drop priority. Speed and lock word get priority 0 and are never dropped. A shared fit helper then removes groups until the line fits the given number of characters. The character budget comes from the label's pixel width divided by the advance of '0' in the monospaced font. That is cheaper than measuring every candidate string, and it is exact for a fixed-pitch font. Shortening text in the middle would lose the speed anyway, so that approach is out.

In the window test, after the stream settles I resize to 1120×640 and wait for the label text to change. Then I check three things. The QFontMetrics advance of the text must be at most the label's width. The text must contain " WPM  ". And it must end in LOCK, TRACK or BAD. The existing check that the full line still starts with "RX <rate> Hz  In " stays, which pins the wide layout too.